Random input mode (--random SEED) sometimes presses function keys. That toggles switches, and F4/F5 reload every texture, and these presses change the GL driver's state during a run. A user who wants a randomized run that leaves this state as it starts, keeping the rest of the random input, has no way to get one. They need a command-line way to turn random function-key presses off, with today's behaviour kept as the default.

Right now main builds a RandomInput from the seed alone whenever options.randomSeed is at least 0. Inside RandomInput::Apply, a Chance(3) roll picks an entry from kFunctionKeys, sends it through SpecialKeys and flips switched_. Nothing turns that off. I'll add a boolean to Options, on by default so existing runs keep the same input stream, and give RandomInput's constructor a second parameter. Apply then checks that flag before rolling for a function key. Skipping the roll when the flag is off changes the random sequence compared with the flag on, so a given seed only replays exactly under the same setting. That seems acceptable, because on stays the default. Filtering out the keys after the roll would only make the code more complicated.

For the flag I'll take an explicit on|off value. A plain switch wouldn't fit the parser, which reads a value for each option. Any other value fails with a clear message. The usage text should show it nested under --random, since it means nothing without a seed. I'll also move the mt19937 comment so it sits next to functionKeys_. A test should confirm that with off, the run never calls SpecialKeys and switched_ stays all false. With on, or with the flag left out, the same seed should give the same input as before.